Numbers in demo scripts are read differently depending on the key. Some fields accept hexadecimal floats or "inf"/"nan" spellings. An out-of-range modifier index is not reliably rejected. A float list turns a lone "-" or "." into 0. Worse, an alpha line whose second reference is garbage, or a spline line whose duration is garbage, is quietly treated as if that field were missing. I want one plain decimal number syntax for every numeric field. Values that do not fit, or are not finite, should be unreadable. An optional field that is present but unreadable should be a parse error, not a silent default.

Today the parser has two small helpers. readInt uses strtol in base 10 and rejects values outside int range. readFloat uses strtof and rejects non-finite results. Several section keys bypass both. SCMD_ALPHA uses sscanf with "%255s %f %f", SCMD_SPLINE uses "%255s %f", and the modifier key uses "%d %d %255s". sscanf's %f takes the whole strtof syntax, so hexadecimal floats and "nan" get through and can end up in alpha references or spline durations. %d on an overflowing value gives no defined result. Also, a count of 2 from the alpha pattern cannot tell "no second reference" apart from "a second reference that failed to read", and the spline pattern has the same problem with its duration. Both fall back to a default without a word.

The root cause is that number syntax lives in several places, each with its own rules. I want one reader that every numeric field goes through. It should skip leading blanks and measure a decimal prefix. For ints that prefix is a sign and digits. For floats it also allows a fraction and an exponent, and the exponent counts only if digits follow the 'e'. The reader should return nothing if the prefix has no digit at all. It then converts a copy cut at that prefix, so strtof cannot read on into its wider syntax. Ints must fit an int, and floats must come out finite, so "1e99" counts as unreadable. The reader also reports where the number ended. That lets the modifier key read two ints in a row and then its word, and lets alpha find out whether anything follows the first reference.

I considered keeping sscanf and adding %n checks. That would still leave %f's hex and inf/nan syntax and %d's overflow behaviour in place, so a shared reader is the better fix. I'll make it non-static so tests can reach it through dk_script.h. With it, the global INT and FLOAT keys share one case, and start, end and layer call it directly. "1.5" as an int still gives 1, since the int prefix stops at the point.

For the optional fields I need a small blank-rest check. If only blanks remain after the first alpha reference, the line has one reference and the end value equals the start. Otherwise the rest must read as a float or it is "Invalid alpha". Spline works the same way. A blank rest keeps s->duration, while a non-blank rest must read, or it is "Invalid spline". A tail like "0.5 junk" after the second alpha reference is still accepted, because only the number prefix is read, and I'll leave that as it is.

In getFloatVector the run is already copied so that "1e3" stays 1. Now I'll pass that copy through the same reader. A run that is not a finite float, such as "-" or "." or too many digits, ends the list, just as a character that starts no number does. I'll also move the "too many floats" check after the read. A trailing unreadable run at capacity then just ends the list instead of raising an error.

Tests should pin down several things. Hex, "inf" and "nan" must be unreadable as floats, and "0x10" must read only its leading "0". An int that overflows must be rejected, and "1.5" must still give 1 as an int. The end pointer must be right after whitespace and an exponent. Alpha with one reference, with two, and with a bad second one needs coverage. So does spline with no duration, with a good one, and with a bad one. Modifiers with an overflowing index must fail. For float lists, "-" must end the list, and a full buffer followed by an unreadable run must not raise an error.